When a surname, name, company name or director is pasted from another program, invisible characters come along and are stored as they are. These include direction overrides, zero-width spaces, soft hyphens, byte order marks, tag characters, escapes and line breaks. Such names can look reversed or not match a search. Every saved or updated record should drop those characters. Real letters, combining accents and no-break spaces must stay.

Today the form fields probably pass through trimming only: surrounding whitespace goes, but format and control characters inside or at the ends stay. That covers U+202E, U+200B, U+2066, U+00AD, U+FEFF, tag letters above the basic plane, escape and newlines. They then reach the stored columns and the lowercased search keys. I want a single text-cleaning step in the records code that every entry point uses, so I would run it inside trimmedFields rather than patching each save and update path separately. Filtering by Unicode category is the natural rule, but it has to be narrower than "drop everything non-printing". A combining breve (as in "Мои" plus U+0306) and a no-break space are legitimate and must survive. Characters are also dropped, not replaced: "Ор\nлов" becomes "Орлов", and the override in "Красный ‮евой" leaves the ordinary space intact. Trimming has to happen after removal, so that a zero-width space before " Орлов " still trims down to "Орлов". Supplementary characters need handling by code point, not by UTF-16 unit.

Unit tests should pin down the cleaning function directly and through trimmedFields' surname. Editing tests should cover save, person update and company update, including the derived search keys and the personal id that follows a renamed company.